The converter's dialog and settings file can now choose variable bitrate at a V level, the encoder's quality level and whether the speech filter runs. The command line still offers only a constant bitrate, so scripted or batch runs cannot make these choices. The command line should accept `--vbr` and `--quality`, each taking a whole number from 0 to 9, and `--filter` taking `speech` or `none`. A bad value or a missing value should be refused with a clear reason, and so should asking for a bitrate and a VBR level together. Worker processes must receive the same choices as their parent.

Today `ParseCommandLine` knows the bitrate, rate, channel, output, job count, skip-existing, worker, help and version options. It refuses bad input with short messages such as "bad job count 'x'". `WorkerArguments` turns a parsed set of options back into a command line for the worker processes, leaving out the files. None of this reaches the sound choices that the settings now hold (`vbrQuality`, `encoderQuality`, `speechFilter`). A run from the shell always uses whatever Config.ini says for them.

I want three new fields on the parsed options: `vbrQuality`, `encoderQuality` and `speechFilter`. Each should stay empty when its option is not given, so the command line overrides the settings only for what the user actually typed. That is why I will test that a plain `a.flac` leaves all three false as optionals, rather than checking default numbers. It also matters that `--vbr=0` and `--quality 0` count as given even though the value is zero. I could have reused the settings' -1 "VBR off" convention as a plain int. But an optional says "not given" more clearly, and it keeps `--filter none` apart from "no filter option at all".

The edge cases follow from how the other options already behave. Both `--vbr 10` and `--vbr=-1` are out of range. An empty string is not a number. `--quality 2.5` must be refused, so the integer parse has to consume the whole text and not stop at the dot. The full messages carry a hint, as in "bad VBR level '10' (0 to 9)", "bad quality '2.5' (0 to 9)" and "bad filter 'music' (speech or none)". Some expected texts in the table stop before the hint, so the table probably compares by containment; I still need to check the loop body to be sure. A trailing `--filter` with nothing after it should give the existing "option '--filter' needs a value" wording.

Bitrate and VBR exclude each other, and the check has to run after the whole command line is read, not as each option appears. The refusal "--bitrate and --vbr exclude each other" must come whichever one is first. It must also come when one of them follows a file name, as in `--vbr=0 a.flac --bitrate=320`. Both the short `-b` and the `=` spellings need covering.

`WorkerArguments` must emit the three options whenever they are set, in one canonical spelling. The worker round-trip test currently passes `-b 320`. That cannot sit beside `--vbr` any more, so I switch it to `--vbr 3` plus `--quality=1` and `--filter none`. I then compare the three new fields between parent and worker instead of `bitrateIndex`. The rest of that test, with rate, channel, output folder and the `--` before `-odd.flac`, keeps checking the older options.

A new positive test should cover both ends of each range and both filter words, using both the spaced and the `=` forms: `--vbr 0 --quality=9 --filter none` and `--vbr=9 --quality 0 --filter=speech`. It should also show that the three fields stay unset when no option is given. Whoever applies the parsed options to `g_settings` probably also needs to map `speechFilter` and the V level onto the settings' own representation. I still need to look at that code.